The test harness starts the tool with whatever signal dispositions and mask the test process happens to have. It also ignores SIGXFSZ whenever a file-size limit is set, which a shell would not do. Tests should run the program under a shell's conditions: default actions, nothing blocked, no core files. They should also be able to ask for chosen signals to start ignored, as under nohup.

In the child of StartTool I set the rlimits. I ignore SIGXFSZ only when FileSizeLimit is nonzero, and otherwise leave the inherited signal state alone. So a harness that blocks or ignores SIGPIPE, SIGINT and the like passes that on. The program is then never tested against the defaults a shell would give it. Ignoring SIGXFSZ also hides the case where the tool dies writing past the limit. That is exactly what the limit is meant to catch, and the TRunOptions comment now says the program must not die of it.

After the limits, I reset SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ to SIG_DFL. Then I apply IgnoredSignals, a new vector in TRunOptions, so nohup-style runs can be tested. I clear the signal mask and set RLIMIT_CORE to zero so that a SIGQUIT test leaves no core file. The order matters: the ignores come after the resets, or they would be undone. Tests should check that the tool survives an oversized write with SIGXFSZ at its default, and that an ignored SIGHUP stays ignored.